The command-line tool has no way to look at pictures. Checking what an entry's pictures tab will show means opening the desktop program. That includes the nearest-ancestor fallback, the origin tabs, and the NoPictures/SeeSubb/NoOrig placeholders. Looking at one stored picture the same way also needs the desktop program. I want two commands. `pictures ID` (optionally `--origin ID`) lists what the entry shows, or names the placeholder, with exit status 1 when a placeholder is shown. `picture PICTURE_ID` writes the picture either as the program draws it, as PNG (`--out`), or as its stored bytes (`--raw`). This lets tests and scripts check picture behaviour without the GUI.

Right now the CLI's command table lists search, code, show, entry, screen and rtf2txt. Run dispatches to these, and anything unrecognised falls through to CmdScreen. Nothing touches the pictures table. Meanwhile the detail window and the search results window are getting a real pictures page built on st::pictures::TfamPictures, which is fed the origin rows from ReadPictureOrigins. The rules about which pictures an entry shows are non-obvious: an own set, the nearest ancestor's set, an origin filter, and three different placeholders. I want a headless view of exactly those rules, so I add two commands to Commands() and to the dispatch in Run.

For `pictures`, I do not re-derive the ancestor walk or the placeholder choice in the CLI. I call the same pic::ListPictures the frame presumably relies on, with a ListingOptions. That way the CLI cannot drift from what the tab shows. withOrigins follows DetectOptionalSchema's pictureOriginId. The untitled word is read from the Local_Words string resource ("Picture"), so untitled pictures get the same fallback title the desktop shows. The test expects "Picture 1" for the untitled one. --origin must parse as an int and be a known origin id; otherwise it is a UsageError. Origin 0 exists in the data as "All", and the test expects it to return every picture. Whether filtering by 0 means "all" is up to ListingOptions, so I pass it through unchanged. An unknown entry id goes to stderr with kNothing. The exit status is kNothing whenever PlaceholderName is non-empty, which matches the promised "exit status 1 when a placeholder is shown".

Each listed tab also loads its StoredPicture to report the extension and caption. The output shows the picture_key, and owner_id is null when there is no owner. The text form says whether the pictures are the entry's own or those of an ancestor. JSON goes through the usual Envelope.

For `picture`, exactly one of --out and --raw is allowed, so raw == png is a usage error, as is an empty file name. If the database has no Pictures table, that is a UsageError rather than a failed query. A missing picture id returns kNothing. --raw writes p.bytes untouched. --out runs DecodePicture with the stored extension, renders it, and saves PNG into a QBuffer over the byte array. This shows what the program's own decoders produce, not Qt's. If decoding fails (the test has an "x.xyz" that is not a picture), the command reports the decoder error, or "no decoder", and returns kError. It does not write a file. Writing goes through WriteFileSafely so a failure never leaves a partial file. That is why the help text says "written whole or not at all".

Edge cases I need to watch: an untitled picture must get the numbered fallback title, and a picture without an origin must give null for origin_id in JSON and no bracket in the text output. A list entry whose children have pictures must report SeeSubb. A bare entry must report NoPictures. NoOrig must come up when the filter leaves nothing.

The tests build a small pictures database from JSON: a list, an entry with three pictures across origins 1, 2 and none, a child without pictures, and a bare sibling. They pin owner, placeholder, titles and status for own, ancestor's, origin 2, origin 0, the list and the bare entry. For `picture` they should check that --out yields a PNG of the 6×4 BMP's size, that --raw matches the file's bytes, that the .xyz picture fails with no file written, and that giving both or neither flag is a usage error.